A form's top-level window on Windows ignores two things users expect. Files dragged from Explorer onto a form do nothing, even when the form is meant to open them. The user can also drag the window's frame smaller than the form's smallest size, which crushes or hides its controls. The form should be able to accept dropped files and receive their full paths in the order the shell gives them. It should also be able to set a smallest client area that the frame will not shrink below. Both are ordinary desktop behaviour and their absence makes the program feel broken.

TFormWindowPeer handles a small set of messages for a form's window. It reports WM_WINDOWPOSCHANGED bounds, the close box and activation focus, and it has no handling for WM_DROPFILES or WM_GETMINMAXINFO. The window never takes the WS_EX_ACCEPTFILES style, so the shell refuses drops. When the user sizes the frame, the default minimum track size applies and nothing from the form's own limits is involved. The form side probably already has, or gets alongside this, SetAcceptFiles and SetMinClientSize on the peer interface and a FilesDropped entry point. I implement the peer half.

For accepting files I could call the shell's DragAcceptFiles. All it does is toggle WS_EX_ACCEPTFILES in the extended style, so I flip the bit with GetWindowLongPtrW and SetWindowLongPtrW and avoid a direct link dependency for that one call. I do still need DragQueryFileA and DragFinish to read a drop. I load both through SystemCall from shell32.dll, cached in function statics as done for other optional system calls, and give up cleanly with an empty list if either one is missing. DroppedFiles asks for the count with 0xFFFFFFFF. For each file it asks for the length without the terminator, sizes a std::string to that length and passes size+1 so the terminator fits. It then calls DragFinish so the HDROP is freed whether or not anyone handles the list. The paths are in the ANSI code page, which matches how the rest of the library treats narrow text.

The delivery timing matters. A form's handler will likely convert or open the files and may show a modal message. If that runs inside WM_DROPFILES, the drag source in Explorer is left waiting on us. So I collect the paths right away, free the drop, and Application->Post a closure that runs later. The form may be gone by then, so the closure captures the HWND and the paths, not the form. It looks the form up again with TWindowHolder::FromHandle and dynamic_cast, and calls FilesDropped only if it still finds one. Capturing `this` or the TForm reference would dangle.

For the smallest size, the form thinks in client area, but WM_GETMINMAXINFO wants outer frame size. I store FMinClientSize as a POINT and return early when neither dimension is positive, so forms without a minimum are unaffected. Otherwise I run AdjustWindowRectEx with the window's current style and extended style, no menu, and raise ptMinTrackSize to the larger of the system's value and the computed frame. The system's own minimum therefore still wins when it is bigger. A nonzero minimum in only one direction still goes through the adjustment. The other axis then comes out as just the frame thickness, which the max leaves harmless. I handle the message and return 0.

SetAcceptFiles does nothing before the window exists. Whoever calls it should probably reapply the setting after the handle is created, and I need to check that on the form side. SetMinClientSize only stores the value, so it works at any time.

A test should set a minimum client size, send WM_GETMINMAXINFO, and check that ptMinTrackSize equals the adjusted frame. It should check that a zero minimum leaves the structure untouched. It should build a DROPFILES block with two paths, send it, pump posted work, and expect FilesDropped with both paths in order. And it should destroy the form before pumping and expect no call.